Copying an image before flashing is slower than it should be. Every copy is hashed with SHA-256 as it is written, and on a large image (64 MiB, say) the hashing takes a noticeable share of the time, because the current digest code does not use the processor's hardware SHA support. I want the copy-and-hash step to be markedly faster on machines that have such instructions. The result must stay the same: the digest still covers exactly the bytes that were written, read once, and is reported as a lowercase hex string, with all existing failure handling unchanged.

Right now copyImage opens the destination with O_EXCL and O_NOFOLLOW, builds a QCryptographicHash for Sha256, and passes it to copyBytes. copyBytes reads the source in 1 MiB chunks, writes each chunk and feeds it to the hash, so the image is read only once. At the end, copy.sha256 is set to result().toHex() converted with fromLatin1. Qt's hash does not reliably use the CPU's SHA extensions, so on a large image the digest is probably where most of the CPU time goes. OpenSSL's EVP SHA-256 picks the accelerated code path at runtime, and that is where I expect the large speedup.

I'll add a small Sha256 class inside this file. It holds an EVP_MD_CTX in a unique_ptr with a custom deleter that calls EVP_MD_CTX_free, and it provides addData(QByteArrayView) and hex(). Because addData has the same shape as QCryptographicHash::addData, copyBytes only needs its parameter type changed and its body stays as it is. hex() finalises into a buffer of EVP_MAX_MD_SIZE, uses the length OpenSSL returns, and hex-encodes through QByteArray::toHex, so the output keeps the current lowercase format. I considered calling EVP directly inside copyBytes or using the one-shot EVP_Digest, but both are worse. The streaming model needs incremental updates, and a RAII wrapper means the context is freed on every early return. hex() must be called exactly once, unlike result() today, and copyImage already does that even when the destination failed to open. Finalising a context that never received data still gives the empty-input digest, which matches the current behaviour. The EVP return codes are not checked. That is acceptable for SHA-256 on a working OpenSSL, but it is worth keeping in mind.

The build has to link libcrypto, and that needs a look in the build files. A test should confirm that the hex digest of a copied file matches a known SHA-256 for both a small input and an empty one, so the format and value stay identical to what the Qt version produced.